In a working year up to 2004, amounts in the stock reports should show as whole lira, and in a later year they should show kuruş. This applies to the stored monthly figures window (its grid, totals row and print), the yearly labour-cost window, and the average prices in the stock-movement print. Counts such as the work-order total and percentage rates beside the amounts must keep their current form. Other report families are getting the same year-dependent money formatting, and the stock reports need the same guarantee so old years and new years both read correctly.

The stock reports show money in several places, and each one needs to follow the working year. The stored monthly figures list (TFormServisAylikRapList) has a data grid, a GridToplam totals grid and a printed document built by AylikListeBelgesi. TFormIscilikMaliyet shows a year's labour costs per month. StokHrkRaporu prints movements with an ORTGIR average price. The other report families are getting the same check, one test per family, using a shared helper header with a table of sample years (kParaYillari), each with its expected rendering of an amount. They also use a scoped working-year setter (CalismaYiliAyari). I want the stock family covered the same way, so a regression in any of these paths shows up.

I will build the fixture once, outside the year loop, since only the formatting depends on the year and the stored data does not. I insert one SERRAP2 row for 2026, month 1, with IE_TPL 10 as a count, IG_TPL 1234.56 as the money value and BUL_ACL_SIP 0.25 as a rate. I save one labour-cost month of 1234.56 through IscilikMaliyetleriniKaydet. I add one movement with a price of 1234.56 so the average-price column has something to show. The labour window probably hides costs unless the user may see them, so I set AktifKullanici.maliyet to "Y" first. For the movement print I read criteria from a TSorgu whose GeriDon is 'H', so that StokHrkKriterOku succeeds with everything selected.

Inside the loop, each year gets a SCOPED_TRACE, so a failure names the year. The money cells must equal the table's expected string: column 11 of the grid and of the totals grid, the IG_TPL item in the monthly print, the first labour row's amount cell, and the ORTGIR item in the movement print. For the prints I only check that the expected text appears among the item texts, because a print can repeat a field in totals. The value 1234.56 is chosen so that rounding to whole lira and showing two decimals give visibly different text.

The edge cases I care about most are the neighbours that must not change. Column 6, the work-order count, must stay "10", and column 39, the urgent-order parts availability rate, must stay "% 0,25", in every year. A careless fix that applies lira formatting to every numeric column would break these, so the test checks them next to the money column. It also checks that the window keeps one row after BtnGosterClick with year 2026 and an empty month.

The windows are built fresh for each year, because they probably read the working year when they format values and not when the context changes. If any of these assertions fails, the matching formatting call in the stock report code needs a look. That is likely where a fixed two-decimal format is still in use instead of the year-aware money formatter.